A full-game review runs silently until it ends, with no way to see how far it has got or to stop it. And when the engine stops answering partway, the unanswered positions quietly become 0 and are reported as real figures. Reviews should report progress, be cancellable, and fail instead of inventing results.

Right now review_game takes the request, a stop flag and the timings, and its documented contract is that if the engine's output ends early, the remaining positions stay at 0. That produces made-up evaluations that look like judgements the engine never gave. I'm changing the contract so an engine that doesn't answer every position ends the review with a failure, just as a stop or a failed start does. The app side already has a NoAnswer failure kind that keeps the earlier labels and figures. For progress I'm adding an optional callback that receives (done, total) after each searched position. It defaults to empty so existing callers still compile.

Cancellation reuses the existing stop flag and doesn't need another channel here. The worker will post serial-tagged ReviewProgress messages so that answers from a superseded or cancelled review get dropped. Tests should check that a short engine output yields a failure, not a result, and that progress is reported once per position with the right totals.